The media server benchmark insists on nginx-light, both in its header comment and in the error printed when nginx fails to start. That package is not what people install anymore. The comment and the error should point at Debian's plain nginx package, so a failed start sends users to something they can install.

The bench compares the loopback media server of `corvanta repl` against Debian's nginx, with sendfile on, serving the same 500 MiB take. The header comment names nginx-light as the comparison server. When `nginx.start(folder, nginx_port)` fails, the bench prints "nginx did not start (install nginx-light; see scripts/setup.sh)" and sets code to 1. That hint probably no longer matches what the setup script installs, so anyone who follows it ends up hunting for the wrong package.

I only need to change text. The comment becomes "Debian's nginx" and the error message says "install nginx". The start logic, the port handling and the error path stay as they are. I should confirm that scripts/setup.sh really installs the plain nginx package, or change it in step, because the message tells users to look there. I don't think a test is needed. If I want one, it would check that the error string names the package the setup script installs.